The main window's toolbars and menu items do not reliably follow the data window in front. The controls are patched piece by piece on each page switch, so state from an earlier window or page can stay behind. A transient that has no channel 8 still offers a tickable channel 8 box. The zoom-in button keeps whatever it last showed instead of the window's own zoom state. A window holding only screens leaves the previous window's controls in place. Whenever the window or its page changes, every control should show what that window and page allow.

Today the data window drives the main window's controls by applying a per-page table of settings. Each cell is Keep, Off, On, or "as the zoom-in/zoom-out flag", resolved against the control's current state. Channel boxes and View > Channels items are set with quiet check handlers. The trouble is Keep: a control left as it is carries whatever an earlier window or page put there. The zoom test states this outright by disabling BotonZoomMas by hand and checking that it stays disabled. RefreshActiveChild also returns early when the active window has no records, so a screens-only window never resets anything.

The cause is structural: the main window's look is a running sum of edits, not a function of the active window. I want it to be computed from the window's state alone: its view, the current page, whether that page's histogram is ticked, the cursors, the channels present, the transient channels shown, and the zoom flags. Then the same inputs always produce the same controls, whichever window was in front before. The alternative suggested by the existing table is to fill in every Keep cell. That would still leave the channel boxes and the per-record facts, such as which channels a transient actually has, outside the table, and it keeps the fragile "resolve against current" logic. So I am replacing the incremental helpers (the channel box arrays, the quiet-check guard, SetChannel, Resolve and the Apply functions, SetPageQuietly and ShowChartControls) with one description of the main window computed from the window, which the main window then applies.

Edge cases need care. A transient whose Present flags clear channel 8 must show that box disabled and unchecked, even though TransientChannelShown is all ones. The zoom-in controls must come from ZoomInAllowed, not from the button's previous state. A screens-only window still needs its page to set the controls. I will keep the day selectors refreshed there, but skip UpdateZoomAvailability when there are no records. Without transients, the transients page must still leave TransientChannelShown empty and the transient cursor at -1. Separately, picking the already active window from the Window menu toggles its entry's mark, so the active entry has to be re-marked after any pick.

For this test file, the per-page string table and the SyncGraphicControlChecks test go, because they pin the mechanism I am removing. The page_table include goes with them. Page switches in tests become plain setCurrentIndex calls on HojaPestanyas, since the quiet page setter disappears. The other test files that use the quiet setter need the same edit.

The transient test should give the transient Present flags of seven ones and a zero. It then asserts that CheckCanal8 is neither enabled nor checked, while the other expectations stay: all eight shown flags, CheckCanal3 and N31 ticked. The zoom test should set ZoomInAllowed to 0, call UpdateZoomAvailability, and check both that the flag stays 0 and that BotonZoomMas is disabled as a consequence. That ties the button to the window rather than to its own history.

Broader coverage of what the main window shows per window and page, including switching between windows, probably belongs in the view-commands tests as one readable line per state. That way a wrong control shows up as a clear difference in the test output.